The posix test programs give each process a fresh per-user registry, but the machine-wide registry beneath it is still the real one. Once a package is installed on the box, its registrations show up in tests, and results depend on the machine. Tests should see only their own state.

Today the test main creates a temporary directory per process and points TELVARIO_REGISTRY at a registry.sqlite3 inside it, overwriting any inherited value. Every test therefore starts with an empty user registry that is removed when the process ends, and forked children share it. The machine-level registry is not isolated, though. Whatever lookup falls through to it probably reads the system location, so an installed package's registration leaks into the tests. I will set TELVARIO_MACHINE_REGISTRY to a machine.sqlite3 in the same directory, so it disappears with the rest.

I pass 0 as the overwrite flag rather than 1. That way a test run that deliberately exports a machine registry still gets its own, which is what the comment means by a test naming another one. A test that sets the variable inside the process still needs a look, because it changes the environment after main has already set it. I also need to confirm the code that reads TELVARIO_MACHINE_REGISTRY accepts a path to a file that does not exist yet and treats it as empty. A test should pin down that a lookup with nothing registered finds nothing, even when the machine has the package installed.